Exporting a large result set to a boxed text table is slower than it should be. For every row, each cell is looked up in the cache column by column, then the row is built in a separate string and copied into the output file. Boxed-table export should do less work per row and per cell while producing exactly the same output, including the data-width warnings.

Today `row` rebuilds `line_` for each row, starting from "|". For every column it calls `cellText(resultSet, i, text)`. That goes through `FieldText`, `FieldIsNull` and `FieldBytes` with a column number, which probably finds the cache table again on each call. At the end the whole line is copied into `file_` with `append`. With many columns and rows, both the per-cell lookup and the per-row copy add up.

The shared text-export helper now takes a `CachedRow` that is fetched once per row from `resultSet.CurrentRow()`, and the delimited exporter already writes straight into `file_.buffer()` and finishes with `lineDone()`. `line_` is gone from the base class, so the boxed exporter has to follow the same pattern. It will take `CurrentRow()` once, pass it into each `cellText` call, and push into the file's buffer. Because that buffer may already hold earlier data, I append the opening '|' instead of assigning it. The padding, NULL blanks, the cut warning and the closing "\r\n" stay the same.

A test should check that the boxed output matches the current output byte for byte for NULL, numeric, text and over-width cells. It should also check that the warning text is unchanged.